The store worker's waiting list in Stockage is assembled by hand. A deque, a mutex and a condition variable are scattered across the class. The locking, the notify-on-empty rule, the end-of-walk mark and the pause/stop handling are each written out in Reinitialiser, MarquerFinParcours, EmpilerNoms and BoucleStockage. This makes it easy to get the ordering subtly wrong, and the same producer/consumer pattern is likely wanted elsewhere. The list's behaviour should live in one reusable place. Stockage should only say "add", "take", "empty" and "mark the end", and behaviour should stay exactly as it is today.

Today Stockage owns Attente as a std::deque guarded by Verrou, plus a condition_variable_any attenteNonVide_. EmpilerNoms pushes under the lock and notifies only when the list was empty, because the worker sleeps only on an empty list. MarquerFinParcours stores FinParcours under the lock so a waiter cannot miss it, then notifies all. BoucleStockage waits through Travailleur::Attendre with a predicate of "non-empty or ended". If the wait is cut short, it unlocks and goes to PointDeControle. If the list is empty after the end mark, it breaks. Otherwise it pops the front, unlocks and calls ClasserRepertoire outside the lock. Every piece of that is correct but easy to break, and it is spread over four functions.

I am moving all of it into a generic FileAttente<T> in shared. It offers Ajouter, Vider, MarquerFin(atomic flag) and Prendre(travailleur, flag, out). Prendre returns a three-way result: Element, Fin, or an interrupted wait. The loop then stays small. It breaks on Fin, files only on Element, and always passes through PointDeControle, which covers both the normal case and a wait cut short by pause or stop. I keep FinParcours as Stockage's own atomic and pass it in rather than have the queue own it. Other code probably reads it, for example PreparerScan and Reinitialiser's reset. I reuse one EnAttente outside the loop as the out-parameter. Prendre must return with the lock released so filing does not block the walk. It must also preserve the rule that a list seen empty together with the end mark means Fin. The walk marks its end after its last queueing.

The header drops <condition_variable> and the three members and includes the new queue header. A test should pin down four things. Items queued before the end mark are all filed before Fin. A worker blocked on an empty list wakes on Ajouter and on MarquerFin. Pausing or stopping a waiting worker yields an interrupted result rather than Fin. Vider leaves the list empty.